Loading and editing large designs in the DOM binder takes far too long. Walking child elements, matching element names to object factories, building tag paths and freeing removed subtrees all do much more work than they need to. Removing a subtree is the worst case, because every node is detached from its parent one at a time even when the tree is shallow. I want these paths to get faster without changing their results, and without losing the guard against very deep trees. I also want tests to be able to measure how much searching goes into placing new children and picking unique ids, so that quadratic behaviour is caught.

Today every forward loop over child elements uses Xerces's getFirstElementChild and getNextElementSibling. This covers firstChildNamed, feedContent, RemoveDOMAttr and GetElementList. Xerces's element walk does more than step across siblings. When a list of siblings ends, it climbs back to the parent, and it also descends through entity reference nodes. The binder walks a very large number of short sibling lists, so that extra work adds up. A small helper that skips forward over non-element siblings from a given node gives the same elements on our documents. It reads only the sibling links. The catch is entity references. If a document kept them unexpanded, the elements inside them would vanish from these walks. I believe the binder's documents hold none, but I still need to confirm how the parser is configured before I rely on that.

transformElement calls nameOf on every element, which builds a std::string. It then passes that string to factoryFor, which compares it against each registered tag. A transcode and an allocation per element is pure overhead here. Instead I take the local name as an XMLCh pointer and compare it with equalsAscii against the stored ASCII tags. When the name has to join the tag path, appendUtf8 writes it straight into the path string. For that to pay off, appendUtf8 itself needs a fast path: it copies the leading ASCII run into space reserved once and sends only the rest through the surrogate-aware loop. A non-ASCII element name can never equal an ASCII tag, so factory lookup behaves exactly as before.

releaseDetached is the slowest piece. It always frees the tree leaf by leaf, taking each last child out of its parent first, because Xerces's own release recurses once per level and a very deep tree would overflow the stack. Parsed trees cannot get that deep, so most calls pay for protection they do not need. I add an iterative check that walks the subtree with an explicit stack of ancestors. It stops as soon as more than 512 ancestors are stacked. If the tree stays within that depth, I call top->release() directly; otherwise the existing leaf-by-leaf path runs. A childless node returns at once. The check does cost one extra read-only pass over the tree, but that is far cheaper than removing every node. I am not sure 512 matches the parser's depth limit, so that needs a look. Only trees built through the interfaces should ever exceed it.

For measurement, I add a counter in newChild that increases each time the backward search for a child's ranked position steps to a previous sibling. The design data header exposes it as placementSteps. In the interface view, makeUniqueId counts every candidate id it looks up, and the class exposes the total through a read-only accessor. I also switch m_idSet and m_nextSuffix to unordered containers. Before doing that, I have to confirm that nothing iterates them and depends on sorted order.

The header has to change so that factoryFor takes const XMLCh*. The vector include is for the ancestor stack.

Tests should cover several cases. Elements separated by comments, text or processing instructions must still be found by every walk. Element names containing non-ASCII characters must produce the same tag paths as before. A subtree just under and just over the depth limit must be released correctly, and a chain much deeper than 512 must be released without a crash. Finally, placementSteps and the candidate count should grow linearly when many children are appended in rank order or many ids share one base name.